Page titles on the list-style pages (industries, search words, card acceptance, office hours) are drawn cut off. They sit a few pixels above the top edge of their frame, so the top rows of the bold title, including capitals and umlaut or i dots as in "Geschäftszeiten", are clipped. The list rows are also spaced by the font's natural height instead of the designed line height, so the lines do not fill the list exactly. The titles should be drawn whole, follow their frame and header, and list lines should be evenly spaced at the designed height whatever font is in use.

Right now the list frame's constructor builds its title by hand. It makes a bold Arial 12 label in the header, sets the text, adjusts its size and moves it to (10, -3). That negative y puts the top of the label above the frame's top edge. A child widget cannot paint outside its ancestors, so those rows are lost. The card acceptance and office hours frames repeat the same four lines with their own offsets. The base frame now offers AddTitle, which keeps the label in the frame's parent and tracks the header's position and visibility. So here I only need to call it with the header, the title text and QPoint(10, -3), in place of the hand-built label. I could have shifted the header down or clipped the text less, but that would change the designed layout.

For the rows, FitToLines currently loops over every item and sets a size hint of (-1, kItemHeight). That only covers items present when FitToLines runs, and it has to be repeated on every refill. A small QStyledItemDelegate whose sizeHint keeps the default width but returns kItemHeight gives every row the designed height, whatever the font. Set once on FList, it also makes the per-item loop unnecessary, so I drop it. The height arithmetic in FitToLines, LineCount() * kItemHeight + kHeaderHeight capped by kMaxHeight, stays as it is.

Tests should pin the row geometry. With nine industries, item 1 should start at top 15 and item 8 should end at bottom 134, filling the 135-pixel list. With twelve, item 9 should start at 135. For titles, each frame's Title() should be parented to the form, sit at the frame position plus the header offset, be visible, and actually paint pixels above the frame's top edge. This should hold for the search words frame stacked under industries too.